When Halvex and its guardian die together, for example from `killall -9 Halvex` or the out-of-memory killer taking both, the PHP server they started keeps running and keeps serving the site. Nothing owns it any more. Today the end-to-end test kills that PHP group itself to hide this.

Wanted:
- Orphaned PHP stops on its own: at the latest on its next request, and also when the next Halvex start finds the abandoned folder.
- `killall Halvex` does not take the guardian down, so the guardian can clean up.

The test should prove all three situations.

The existing test, AStartRemovesWhatARunKilledWithItsGuardianLeft, kills the guardian (every child of Halvex that is not PHP) and then Halvex with SIGKILL. It then has to run `kill(-php[0], SIGKILL)` itself, because nobody else will end the PHP group. After that it only checks that a second start replaces the leftover folder and works normally. So the test passes while the real failure goes unexamined: with both Halvex and the guardian gone, PHP keeps answering on the old port indefinitely.

There are two ways to lose both processes.

- **`killall -9 Halvex`.** The guardian is a fork of Halvex and carries the same process name, so one command takes both. The fix for that path is to give the guardian its own name in its forked child, `halvex-guard` via prctl. It then survives a killall by name and does its usual cleanup.
- **A real double kill.** Nobody is left, so PHP has to notice on its own or be ended by whoever comes next.

For PHP noticing on its own, the router script is the natural place. Halvex and the guardian hold the folder's lock file for as long as either lives. If the router can take that lock without blocking, or cannot even open the file, both owners are gone. The router then kills its whole process group with `posix_kill(0, 9)` and answers nothing. I keep a 503 fallback for builds that lack posix.

For the next start, RemoveAbandoned already takes the lock of each folder it finds. Before deleting a folder it can end the server recorded there. That means the folder has to hold PHP's group id. It also needs the leader's start time from /proc, so that a recycled group id never gets a stray SIGKILL. I would rather record these than scan /proc for php processes, because a record names exactly our group and nothing else.

For the test, I fold the three situations into one table-driven test, with each failure tagged by case name:

- **"killall Halvex".** Kills only the children whose comm reads "Halvex"; after the rename that excludes the guardian.
- **"both killed, then a request".** Kills the guardian and Halvex, then expects a request to get no answer (status 0).
- **"both killed, then a start".** Kills both, remembers the leftover folder, and starts a second Halvex right away, so the start itself must end PHP.

In the two kill-both cases I assert that exactly one non-PHP child was targeted, the guardian.

Before killing anything, I make one request and expect 200, so the PHP workers exist and sit in the group. Otherwise a worker spawned later could confuse the "group gone" check.

In every case I then wait up to three seconds for PHP's process group to disappear, and assert that a request to the old port gets no answer.

Then comes the second run:

- If the second Halvex hasn't started yet, I note any leftover folder and start it now. In the killall case the guardian has probably removed the folder already, so the leftover may be empty.
- There must be exactly one folder, and not the leftover.
- `/` must answer "sum=42".
- "Quit" must exit with 0 and leave the runtime folder empty.
- `notes.txt` must still read "first\n".

A small helper that reads /proc/pid/comm and trims the newline supports the by-name case.